When the application is launched into its manage window and a model file is opened while that window is up, the window and the served file should each keep the application alive on their own. A file left idle on the server must not shut down the application while the window is still open, and closing the window must not end a page the browser is still reading. Once the window is gone, the application should exit only after the served file's own idle period has run out. A test should pin this behaviour down.

The Delegate test fixture fakes `services.runManageWindow` so that it only records "setup" or "manage" in `events` and returns at once. That leaves no point inside the window's lifetime where a test can act. I probably need such a point, because the real window call likely blocks until the user closes it, and a file opened from the window gets served during that time. The simplest fix is an optional `std::function<void()> whileWindowShown` member that the fake calls after it records the event. A null check keeps every existing test unchanged. Queueing work through `runLater` would not work here, because it would run before or after the window, not during it.

The test launches in `Mode::Kind::manage`. From inside the hook it opens the model, settles, moves the clock 901 s ahead, ticks the exit timer, and checks that the first hand-off address still answers over HTTP. That proves an idle served file does not end the process while the window is up. After `didFinishLaunching` returns, so the window has closed, there must be no "terminate" event yet. Moving the clock by 300 s must still not terminate, and one more second must.

The last step is the edge case I most want fixed. The remaining lifetime after the window closes follows the rule for a file that was read in full. It does not follow the 900 s that applies in the existing test. Whether the delegate already behaves this way is the open question. If this test fails, I'll look at the exit-timer logic next.